Every sender's playout delay currently lands about a full frame later than the delay that was asked for. A frame shows the block that was due D before it, and the read tick adds further lateness. Frames should instead show the block due nearest to D before them, so the observed delay sits about half a frame above the target rather than a whole one.

Today the playout picks, for each displayed frame, the block due D before that frame, which is effectively a floor. That floor, together with the read tick, makes the measured delay in EverySenderGetsOneFixedDelay come out around row.delayMs + 1.0. Choosing the block due nearest to D before the frame, rather than the last one at or before it, removes the systematic half-frame from rounding down. Only the read tick's lateness is left, which should average about half a frame. The selection logic in the playout code needs that change, and I still need to check that it handles a block exactly halfway between frames consistently. Otherwise delays could alternate and break the one-fixed-delay property.

The test should keep its other checks. Every delay stays within 1.01 of the median, jumps stay bounded by one more than the sender's skip (or by two when it has none), and re-anchor counts still match. The expected median moves to row.delayMs + 0.5 with the same 1.51 tolerance. I'll update the comment so it describes the nearest-block rule and the half-frame for the read tick.